Verifying a hex file whose data reaches past the chip currently gives only a note that the outside data "is not compared", and the verify may still pass. That hides a file meant for a larger chip. Without --range, verify should refuse such a file the way write already does, with a usage exit. The message should also read correctly when only one byte lies outside.

In ChipRun::loadInput, bytes outside the chip that are not blank are counted. The run is stopped with ExitStatus::Usage only when plan_.verb is Write and no --range was given. In every other case, including a verify of the whole chip, it just notes that the data "is not written" or "is not compared". That is the gap: a verify can report a match while part of the file was silently skipped. I'll make the refusal depend only on !plan_.rangeGiven. The verb then only picks "written" or "compared" for both the refusal and the note. With --range, leaving out-of-range data aside and noting it stays right, because the user asked for part of the image. The text also said "1 byte that are not blank", so it needs a singular form when outside == 1. The help text under FILES should state the refusal for both write and verify.

The test should pin this down. A hex file with a single byte at 0x2000, one address past a 27C64, is verified without --range. It should exit with code 2 and give the full message: the address range 0x00000-0x01FFF, "1 byte that is not blank", and the first offset 0x02000. That covers both the new refusal and the singular wording.